The pcap and sniffer media classes each carry their own copy of the code that parses the "-file" and "-save" open options and reports errors. The two copies differ only in the wording of their messages. That copy is kept by hand and can drift. I want one shared routine for both classes, with their user-visible behaviour and error messages kept as they are now.

Today pcap_open builds an OptSpec table with a required "-file" string and a "-save" constant. It copies argv through media_copy_words and runs parse_options. On failure it reports "Bogus arguments to file open". If no file was given it reports "Pcap media requires a -file option". sniffer_open does the same thing, with "sniffer" and "Sniffer" in those messages. The duplication is the whole problem. I'll move the parsing into the media registry next to media_copy_words and return the file plus a bool save in a small struct. The caller passes the module name along with the two words that differ, so each class keeps its exact message text and its report attribution. One catch is that __LINE__ will now point into the shared function, not the caller.

The returned file pointer still points into argv, because the copied words vector only holds the pointers. It stays valid as long as it did before, and both callers copy it into state->file right away. The registry file will need tcl.h, options and report headers. A test should confirm that each class still rejects a missing -file with its own message, and still sets writing when -save is given.